Runtime error numbers are declared separately in several storage files. Some keep private constants, such as 47 for an invalid record declaration, and the vmr code has its own error header. The numbers can drift apart between drivers. Every storage layer should report these errors from one shared set of codes, so callers see the same number for the same failure.

In this file a file-local constant, kInvalidDeclaration, is defined as 47. The DeclaredTable constructor sets declaration_error_ to it in two cases: when LayoutOfFields rejects the stored fields, and when the layout does not flatten back to the same fields. The record layout flattener keeps its own copy of 47, plus 75 and 79. The vmr table code uses names from table_errors.h instead. Nothing ties these together, so one meaning can end up with two numbers without anyone noticing.

I'll include runtime/error_codes.h and use error_code::kInvalidRecordDeclaration. Keeping local copies that just agree today doesn't solve the drift. The value needs to stay 47, so I should check that the shared header defines it that way. The other drivers move to the same header, and the remaining users of table_errors.h still need a look. A test should pin down that both rejection paths here set declaration_error_ to the shared code.